The two table interpolation routines, `lookupPressure` and `lookup`, each carry their own copy of the same per-isotherm work. Both locate the ln rho interval, compute the fraction along it, pick between linear-in-P and linear-in-ln P pressure, and then weight the two bracketing isotherms by temperature. The copies have already drifted in small ways, and any fix to the interpolation rule has to be made twice. I want one shared description of how a point on an isotherm is found and how its pressure and temperature weight are computed. Both functions should return exactly the same values as today.

Right now `lookupPressure` and `lookup` each loop over the two isotherms starting at k0. For each one they call `rowInterval` to get j and take the lo and hi rows from `kPropertyTable.rows`. They compute t as the fraction of lambda between the two ln rho values, then ask `interpolatePressureLinearly` whether pressure is linear in P or in ln P for that interval. After the loop, each recomputes u from `kIsothermIndex.temperature` at k0 and k0+1. The only real difference is that `lookupPressure` also keeps the interval width, which it needs for the slope. `lookup` inlines the width into the denominator of t, and it adds linear h and s.

The problem is plain duplication. The interval choice, the fraction, the pressure rule and the temperature weight are one idea written twice. If the pressure rule changes, both must change identically, or `lookupPressure` will return a slope that does not match the pressure `lookup` reports. Whatever uses the slope, probably a density solver, would then be working against an inconsistent pair.

I plan a small value type in an anonymous namespace that records where lambda falls on one isotherm. It holds pointers to the lo and hi rows, the width in ln rho, t, and the linear-pressure flag. A constructor-style helper fills it from an isotherm index and lambda. A second helper evaluates the pressure from it, and a third returns the temperature weight for k0 and T.

I considered having one helper return pressure and slope together. I rejected it because `lookup` has no use for the slope and would pay for it, and because the slope formula only matters to `lookupPressure`. The slope therefore stays in that function, built from the fields of the point: exp of hi minus exp of lo over width in the linear case, and p times the ln P difference over width otherwise. Likewise h and s stay inline in `lookup`, using t and the row pointers. I keep the pointers into the static table rather than copying rows, which is cheap, and the table outlives everything.

Numerically the results should be unchanged. t is the same division as before, since width is hi minus lo in ln rho either way. The pressure expressions keep the same operand order: t times exp(hi) plus (1−t) times exp(lo), or exp of the blended ln P. u is the same formula. The one small difference is that the linear branch of the slope now calls exp again rather than reusing locally stored pHi and pLo. That gives the same value with a little extra cost, which I accept for clarity. Edge cases such as lambda falling outside the first or last interval are still governed entirely by `rowInterval`, which I am not touching. Division by a zero width or a zero isotherm spacing behaves exactly as before.

Nothing else should need to change, since the helpers are file-local and the public signatures stay the same. A test should pin bit-for-bit or near-exact agreement with the current outputs at points in both pressure regimes, near interval edges and beyond the table ends. It should also check that the slope matches a finite difference of `lookupPressure` in rho within an interval, and that `lookup` and `lookupPressure` report identical pressure at the same (T, rho).